The same small drawing routine for the status marks (a green tick, a red cross, a grey question mark, each 16×16) is copied into several forms: the gift-tax declaration form, the client details form, the consultant form and the heirs form. The copies are nearly identical, but they must be kept in step by hand, and they can drift apart. I want one shared way to produce these three mark pictures. Every form should use it, so the marks look the same everywhere and a change to them is made in one place.

Right now TFormAangifteSchenking has its own tekenBeeld(int) in the anonymous namespace. For index 0 it paints a green tick, for 1 a red cross, and for anything else a bold grey "?". It paints on a transparent 16×16 pixmap with an antialiased 3-pixel pen. The constructor fills m_beelden[0..2] from it. TFormKlantgegevens, TFormConsulent and TFormSucErfgenamen each have their own copy. The only difference is that one of them builds the QPen in a local variable first, so the pictures drawn are the same. The problem is pure duplication.

I will move the routine into a shared widget helper, Markeerbeeld::teken(int), behind "widgets/Markeerbeeld.h". Each form includes that header and calls it in its constructor loop. I am choosing a small free-standing helper over a common base class for these forms, because the forms share nothing else here and only need the pixmaps. I also won't have one form expose its copy to the others, which would tie unrelated windows together. The colours, coordinates, font size and the fallback to the question mark for any index other than 0 or 1 must stay exactly as they are, so nothing changes on screen.

All four local copies go, and the new header and source have to be added to the build. The QPainter/QFont includes in each form may become unused and should be looked at. A test should check that teken returns a 16×16 pixmap for 0, 1 and 2, and that the three pictures differ from one another, so a mix-up of colours or shapes is caught.